Report templates cannot be compared with ==, so a test cannot simply check that a template written out and read back equals the one it started from. Templates, and every band they hold, should compare equal exactly when all their contents match.

Today TReportBand, TGroupBand, TDataBand and TReportTemplate declare no equality at all. So a round-trip test would have to walk bands and objects by hand, and such a walk silently misses any member added later. I will give each struct a defaulted friend operator== in C++20 style. It compares every member in order and keeps up with new fields without anyone touching it. This is better than a hand-written comparison helper in the tests.

For these operators not to be defined as deleted, every member type must already be comparable. That covers the objects in the TTemplateObject variant, the optional header and footer bands, and the recursive std::vector<TDataBand> of details. I still need to check that each object type, and TPicture inside pictures, has its own ==. Heights are doubles, so equality is exact. That suits a round trip only if numbers are written with full precision, which is worth pinning down. A test should read a template, write it, read it back, and expect it to equal the original. It should also check that changing a single nested field makes two templates unequal.